The large file finder has two gaps after a scan. If a file changes on disk between the scan and a "Move to Trash", the user gets no explanation. The file just stays listed as not moved, the same as a real failure. The list also keeps showing files that some other clean has already sent to the Trash, so it shows things that are no longer there. The screen should say when files were left because they changed since the scan. It should also drop rows that any clean moved, so the list only shows what still exists.

Right now `trashSelected` turns the ticked `LargeFile`s into plain paths and passes them to `scanner->trash`. What comes back is the list of paths that stayed. From that, `MoveResult` is split into `moved` and `notMoved` by searching each ticked file's url in that list. Because only paths reach the scanner, it cannot tell that a file was changed or replaced since the scan. Any refusal looks the same to the view: a not-moved row.

On the engine side the gate now works per entry and returns a `CleanOutcome` for each item, namely trashed, skipped, blocked or failed. The storage scanner also records `shown` identity on each `LargeFile` during the walk. So I pass `ticked` itself to `scanner->trash` and read the outcomes by index. Only `trashed` counts as moved. `skipped`, which is the file having changed since the scan, still counts as not moved, so the row stays and says why. I also count the skips in a new `changed` field on `MoveResult`. Blocked and failed stay plain not-moved. This relies on the outcomes being parallel to `ticked`, which holds if `trash` keeps input order; I should confirm that in the scanner. The recording callback keeps indexing `ticked`, so history is unaffected.

For the message, I add a caption label `changedNote_` to the footer, between the stretch and the move button. Its object name is `changedSinceScanNote`, the same as in the duplicate finder, uninstaller and startup screens. Its text comes from the shared `app::changedSinceScanText(count)`, so every screen uses the same wording. `finishMove` sets the text and shows the label only when `changed > 0`. A new scan hides it in `finishScan`, because the note is about the old scan.

For the second gap I connect to `services_.trashMoves`' `moved` signal. For each reported place I `erase_if` the files that `app::wasMovedWith(file, place)` matches, and only rebuild and refresh if something was actually removed, so unrelated moves cost nothing. The duplicate finder batches these through a queued call and delays them while scanning or moving. That is because its moves report fates by position in the list, which must not shift under it. Here `files_` is a plain vector that gets replaced wholesale in `finishScan`, and the move result is keyed by `Uuid`, not position. So direct erasure is enough. One exception: a move reported during a scan is lost once the scan's list replaces `files_`. That matches the scan reading the disk afresh, though probably worth checking. Also, the `moved` signal probably fires for this screen's own moves too, so removing those rows twice has to be harmless.

Tests should pin down several behaviours. Trashing a file whose identity changed after the scan leaves it listed as not moved and shows the note with a count of one. A successful move hides the note, and so does a rescan. A failure that is not a skip does not show the note. A `TrashMoves::moved` signal for a listed file removes its row, and a signal for an unlisted path leaves the list alone.